Several lines in this header of inline text-scanning helpers (`span`, `digit_runs`, `emails`, `passports`, `cue_hits`) run past the project's line-length limit, as do lines in neighbouring sources and tests. They are hard to read in side-by-side views, and they fail the formatting check, so every unrelated edit picks up formatter noise. I want the long lines rewrapped to the configured limit across these files. Nothing the helpers do may change: spans, cue hits, their order and their weights must all stay exactly as they are.

The helpers here walk the text byte by byte and map byte offsets to character indexes through `idx`. `span` builds a `norvane::Span` from byte bounds and their character indexes. `digit_runs`, `emails` and `passports` collect candidate spans. `cue_hits` finds cue words in a window around a span, gives each a weight of `cue.weight / (1.0f + 0.125f * distance)`, and sorts the hits by weight, then by cue. The logic is fine. What is wrong is layout: several signatures, the `span` return initializer, the `lb`/`rb` window bounds, the top-level-domain check in `emails`, the hit push and the `std::stable_sort` comparator all sit on single lines that are too long.

The lines were probably written by hand or under an older setting and never passed through the formatter. The test file already uses `// clang-format off`/`on` around a case table, so the project clearly relies on clang-format. The simplest consistent fix is to run it over the affected files with the project's configuration, not to wrap by hand. I will not raise the column limit, which would just excuse the drift. Putting `clang-format off` markers around these functions would leave them unreadable and out of step with the rest. The one deliberate exception, the aligned case table in the tests, keeps its markers.

This must be a token-for-token no-op, so I need to check the places where wrapping could look like it changes meaning. The `if (found)` in `cue_hits` gets its single `push_back` statement on the next lines. It has no braces, but it is still one statement, so the condition guards exactly what it did before. The `stable_sort` lambda only moves; its comparison of `weight` and then `cue` is untouched, so ties resolve the same way. The `emails` check breaks after `&&`, and short-circuiting is unaffected. The `lb`/`rb` expressions keep their `std::max`/`std::min` clamps against 0 and `nchars`. Comments stay byte-identical, including the note that byte-level walks are enough because every class is ASCII.

The same pass covers the other files touched by the line limit. These include the label index with `counts`, `lower`, `match_end` and the `LabelIndex` constructor, the cue search code with `char_key`, `find_table` and `word_at`, and the cue-search tests, where `span_of`, the `EXPECT_EQ` streams and a trailing comment are rewrapped. In the tests, one trailing comment gets its alignment padding collapsed, which clang-format does when the aligned column would overflow. That is fine as long as the comment text stays the same.

Nothing else should need to change. No declaration, name or include moves. I still need to check that the formatter leaves the `starts` loop and the rest of `emails`/`passports` alone, and that it does not reorder anything it is set to sort.

No new test is needed. The existing ones should pass unchanged, and that is the proof. `CueSearch.DistancesWeightsAndWindows` pins distances, weights and ordering from `cue_hits`. `RerunGivesWhatAFreshSearchGives` compares the reused search against `hits_near`. The fixed expectation for negative cues, "ARS 1 0.7111", guards the weight formula. Beyond that, I want the formatter's check mode to report no differences on these files afterwards, so the limit holds from now on.